The model layer can already give the Russian name of a colour for the pickers. It cannot do the same for field types or metric kinds. Today a view that wants to show "Текст" or "Выбор из списка" with an icon, or describe a metric such as "Доля: А ÷ Б × 100 % (конверсия)", has to write that text itself. I want one shared place that gives the Russian title and the icon symbol for every field type, and the Russian description of every metric kind. Then pickers and settings screens show the same wording everywhere.

At the moment the enums file has `title(AppColor)` and raw-value helpers for `FieldType`, `MetricKind` and `AppColor`. It has no display text for field types or metric kinds. I'll add `title(FieldType)`, `symbol(FieldType)` and `title(MetricKind)` next to the colour one, and declare them in the header beside it with short comments. Each is a switch over every enumerator with an empty-string fallback after it, the same pattern `title(AppColor)` uses. If a new enumerator appears, the compiler can warn about the missing case, and a bad value still returns something harmless. Keeping this text in one place is better than a lookup table inside each view, because views would drift apart.

The symbols are SF Symbols-style names such as "textformat", "list.bullet" and "checkmark.square". The icon loader probably resolves these, but that needs a look. The two formula titles need care. А and Б must be the Cyrillic letters that match the operand pickers, not Latin A and B. The difference needs a real minus sign, U+2212, written as an escape so nobody retypes it as a hyphen. I'll put a comment in the source saying so. The ratio title uses ÷ and ×.

The test should go through `allFieldTypes` and `allMetricKinds` in declaration order and join each title, plus the symbol for field types, into one string. It then compares that string exactly. The expected text should spell the formula characters as escapes, \u0410, \u2212, \u0411, \u00F7 and \u00D7, so that a homoglyph swap fails visibly.